The JSON report says nothing about whether a target can run Internet Explorer add-ons at all. A BHO or toolbar listed as "allowed" is misleading on a machine where Internet Explorer is not installed, or where Edge's IE mode is off. Each scanned target's JSON entry should carry a browser section. It should state whether Internet Explorer is present, whether Edge's IE mode is set by policy, and the readable reasons behind both answers. The section appears only where the scan actually read those settings. The format tests have to expect it.

Today the JSON formatter builds each target as target, source, status, error, optionally remote_registry_service, and then objects. Nothing sits between error and objects that tells a reader about the browser itself. The per-object "load" block gives the machine verdict, reasons and users, but that verdict only means something if Internet Explorer or Edge's IE mode can actually host the add-on. A reader has no way to learn from the report that the host has no Internet Explorer key, or that IE mode is left to the user.

The scanner side now reads the machine-wide keys, including the Internet Explorer key, the Edge policy key and Windows NT CurrentVersion. The target result carries an optional browser report. TargetJson emits "browser" only when that report is present, placing it after any service block and before "objects". It holds internet_explorer, edge_ie_mode and a reasons array, mirroring the shape of "load". I make it optional rather than always emitting a null field. A target that failed to scan, or one where the scan did not read these settings, simply lacks the key. That matches how remote_registry_service is already handled. The LoadJson change to test an optional verdict and render it with VerdictText belongs to the same move toward typed values instead of raw strings.

For this test file, the Json format test's expected output grows. Both fixture targets, the SOFTWARE hive and the remote 10.0.0.5, hold neither Internet Explorer's key nor Edge's policy. So both should report internet_explorer "absent" and edge_ie_mode "not set". Each gets two reasons: "Internet Explorer is not installed (no Version under its key)" and "Edge's IE mode is not set by policy: a user may still let Edge reload sites in IE mode". Rather than paste that fragment twice into an already long literal, I build it once as a local string and splice it in. That forces the expectation to become a std::string concatenation, because adjacent literals cannot join a variable. The whole expected text gets re-wrapped as a result. The object entries themselves must stay byte-for-byte as before: same ids, risks, load blocks, and the remote target's reason about users who are not logged on.

The edge case worth pinning is placement and ordering. The browser block must come immediately after "error":null and before "objects", for a hive target and for a remote target alike. Putting the same fragment in both spots checks that the formatter does not drop it for one source type. The fixture states are the "nothing installed" case. That is probably the most common result for offline hives, and also where the reasons list is longest. I add a comment saying that neither target holds those keys, so the expected values read as deliberate.

Other outputs need a look too. The CLI hive test expecting JSON of a real hive file needs the same browser fragment. The user-hive test should also gain the approval case, where an object is "waiting for the user's approval". JSON Lines carries the same target objects one a line, so its expectations probably change in the same way. Text and CSV tests may or may not mention the browser and still need checking.

The tests should pin down the exact field names and the enum texts "absent" and "not set". They should also pin the full reason strings and the position in the target object. Downstream consumers parse this JSON, and a silently renamed or reordered field would break them.